The download command does not write the store under one writer lock from start to finish. The library locks the store while it fetches and installs the package, but the tool then checks for a single top-level folder and lifts it up only after that lock is released. Another writer can get in between, and the install step locks the store again on its own. I want the whole download workflow to run under one lock, with the existing wait-or-fail behaviour. The address check, the download, the install and the folder lifting should all happen while that lock is held.

Right now download_benchmark_package does everything in one body. It asks for the metadata and requires a non-empty download_url and a zip content type. Then it expands the store path and takes a StoreWriterLock. Under that lock it cleans up stale staging, makes the temp directory as the store's parent plus TEMP_DIR_NAME, and creates and flocks the archive. It streams the download and calls _install_package, which builds a second StoreWriterLock of its own. It removes the archive on both paths. The tool wraps this in its own WritingScope. After the call returns it works out single_folder and calls flatten_single_subdir, so the lift happens outside the library's lock.

To let a caller run download plus lifting as one locked workflow, I split the function into steps. One step asks for and validates the address and returns the URL. It does no locking, so a lock that has to wait is never held during the metadata request. The other step does the cleanup, download and install for a store, given a lock the caller already holds. The lock goes in as a const StoreWriterLock& parameter, and _install_package gets a matching overload. The reference is a witness that the caller holds the lock, following the held-lock overloads the prepared data store is gaining. I don't drop the lock from _install_package, because existing callers of the three-argument form still need it to lock for them. download_benchmark_package keeps its signature and becomes address, expand, lock, fetch.

The temp directory path should come from one shared helper. The tool used to compute it on its own, from the unexpanded, lexically normalised store path. The library used the expanded path, so the two could disagree. The new helper is defined beside _cleanup_stale_temp, which this file already calls. The tool moves to a higher-level call that returns the store and the lifted folder name, taking its lock options and progress callbacks through an options struct.

Tests should check a few things. An empty URL and a non-zip content type still fail before any lock is taken. A failed download or install still removes the archive. The held-lock install does not try to lock again. The plain entry point still returns the expanded store path.